The fake viewer test program carries a small helper function used in exactly one place, to read its mode. The test support code is being trimmed, so the fake viewer should read its mode directly, with exactly the same behaviour.

Today `readMode` opens `fake_viewer_mode.txt` in the executable's folder, extracts the first whitespace-delimited word into a string and returns it. `main` calls it once, right after appending "start" to `starts.txt`. Its result decides branches such as returning 2 for "exit2". A separate function adds nothing for a single call, and the surrounding tests are being consolidated, so I'm folding it into `main`.

I'll declare `mode` and stream into it from a temporary `std::ifstream`. Extracting from an rvalue stream works from C++11 on, so no named stream is needed. The edge cases match the old code. A missing or empty file leaves `mode` empty, so none of the mode branches match, as before. Only the first token is read, as before. Nothing else in the file should depend on `readMode`, but I'll check before deleting it. The existing viewer tests that write a mode file should keep passing unchanged. That includes the exit-code case.